Some result columns store a yes/no flag as a plain integer, 0 or 1, instead of as a Boolean field. In the grid these columns show a bare number, right-aligned, and editing them means typing digits. A window should be able to mark such integer columns by field name so they show as check boxes, ticked when the value is not 0, just as Boolean fields already do. Ticking or unticking one must store 1 or 0 in the integer field, not a boolean. Grids then look and edit the same whichever way a table stores its flags.

Right now the model decides that a cell is a check box only from its field type. In `data`, `setData` and `flags` it compares `FieldDefAt(col).type` against `FieldType::Boolean` directly. So only Boolean fields get a `CheckStateRole`, are user-checkable, and show no display text. An Integer or SmallInt flag column is treated as a number: it is right-aligned, shows its digits, and is edited as text. Nothing can mark such a column as a flag, because the decision is tied to the type.

The model already has a similar mechanism for money. `setMoneyFields` keeps lists of names, and `findMoney` turns them into a per-field `m_money` vector whenever the columns change. I'll copy that. A new `m_checkNames` list is set through `setCheckFields`, and `findMoney` also fills `m_check`. Boolean fields are always marked. Integer and SmallInt fields are marked when their name matches, case-insensitively like the money names. I limit it to those two integer types so a name pointing at a text or float column doesn't become a broken check box. `isCheck(col)` then replaces the three inline Boolean tests. Working this out per column once keeps `data` cheap, and the names survive a new result the same way the money names do.

When the names change on a live dataset, I recompute and emit `dataChanged` over the whole table so the views repaint. I skip that emit when there are no rows or columns, since the indexes would be invalid. If the list hasn't changed, I return early, because `applyColumns` will probably call this every time it runs.

Writing back needs care. The existing `CheckStateRole` path calls `SetAsBoolean`, and on an integer field that could store something other than the 0/1 the table expects. So for non-Boolean check fields I call `SetAsInteger` with 1 or 0. Reading already works for both types, because `NumberAt(...) != 0` gives the check state. Alignment also needs a change: `isNumber(type)` would still right-align an integer flag, so alignment is skipped for check cells. On the grid side, `applyColumns` gathers the field names of columns marked `check` and passes them to the model next to the money lists. That part belongs to the grid and its column definitions, not to this file.

A test should cover several cases. First, an Integer column named as a check field returns no DisplayRole text. It returns Checked for non-zero and Unchecked for 0. Its flags include ItemIsUserCheckable and not ItemIsEditable when the model is editable. It has no right alignment. Second, setting CheckStateRole to Unchecked then Checked stores 0 then 1 as integers. Third, an unnamed integer column stays numeric. Fourth, the names are matched case-insensitively. Fifth, Boolean fields still behave as check boxes without being named. Sixth, the marking holds after a new result.